The compiled command list keeps each command in its own separate heap allocation behind a pointer. Every caller, including the listing delegate, the expression-tree tab and the tree clipboard image in the code view, has to dereference each entry before reading fields such as Next, Jump, BlockKind or Tree. We want the list to hold the commands directly and be indexed like a plain sequence of commands. That makes access simpler, means fewer allocations per compile, and keeps the debugger and views working exactly as before.

Right now `Kompilator.Rozkazy[i]` gives back a pointer-like owning element, probably a `unique_ptr<Trozkaz>`. The code view reaches commands through `*k.Rozkazy[pc]` and `Rozkazy[ShownCommand]->Tree`. The interpreter, the error and warning bookkeeping, and the compiler tests use the same pattern. The indirection exists only because a command is not movable as is. `Trozkaz` owns a raw `Tree` pointer and its destructor calls `ClearTree()`, so a copied or defaulted move would free the tree twice.

I'd rather not wrap `Tree` in a smart pointer or keep the pointer vector. Instead I'll give `Trozkaz` a move constructor that takes the tree with `std::exchange(o.Tree, nullptr)`, moves `Nodes`, `Text` and `Decoded`, and copies the scalar state and `Owner`. The moved-from object's destructor then has nothing left to clear. The tree nodes themselves never move, so `Nodes` entries that probably point into the tree stay valid after a vector reallocation.

The main new hazard is reference lifetime. A reference to an element is invalidated if `Rozkazy` grows, so any `Trozkaz &` must not outlive an addition to the list. In this file the references are short-lived locals inside painting and clipboard code, so switching `*`/`->` to plain `.` access is enough. Every other user of `Rozkazy` has to change the same way. A test should pin down that a moved command keeps its tree and leaves the source with a null `Tree`. The existing compiler tests should keep checking `BlockIndex`, `Next`, `Line`, `Column` and `Tree` through value access.